The big scroller gets the surface its band bends along from whatever function it is handed, not from the magazine. In the demo that is only a lambda around the magazine's surface curve. The tests hand it made-up curves: two straight pages rising from a spine, with slopes that do not even agree between test files. So the band is never checked against the surface it really follows. The scroller should be built from the magazine itself, and its tests should run over a real magazine, opened as the demo opens it, rather than over invented shapes.

Today `BigScroller` keeps a `CurveSource`, a `std::function` that returns the points for a given count. `start` calls it with `CURVE_POINTS`, throws if fewer than two points come back, extends the ends and bends the band. `MainStage` passes `[this](unsigned points) { return magazine.get_surface_curve(points); }`. The scroller's own tests pass `open_pages(n, spread)`, which rises at 0.3·|x|. The show-program tests pass `open_magazine` at 0.1·|x|. None of these tests ever uses the real magazine's shape. Since the demo only ever has one source, the indirection hides the real dependency and lets the tests drift from it.

I will make the constructor take `const Magazine &`, keep it as a reference member and call `magazine.get_surface_curve(CURVE_POINTS)` in `start`. The header gets a forward declaration of `Magazine` and loses `<functional>` and the `CurveSource` alias. The source file, not the header, includes `demo/magazine.h`. The constructor comment says the curve is taken anew at every start and that the magazine is not owned. Keeping a callback and only changing the tests is the other option, but then the tests would still check a seam the demo does not use.

Holding a reference brings a lifetime question. The magazine has to outlive the scroller, or at least still exist by the time `start` runs. In `MainStage` the reference is only stored at construction and not used until `start`, so member order is probably harmless. It still needs a look that `magazine` is fully built before anything calls `start`. In the tests, each `Items` owns the magazine through a `unique_ptr` and every scroller lives inside the same test scope, so this holds.

The tests need a real `Magazine`, and so they need its technique and page images. The magazine tests already build these in their own `Items`. I will move that setup into a shared helper, `DemoTest::add_magazine_items(collection, sheets, skip)`, together with `page_image_name`, so the magazine tests, the scroller tests and the show-program tests all build the same thing. The scroller's `Items` builds a four-sheet magazine and turns it to open in the middle with `turn_pages(2, 1, 0)`. I read those arguments as a target sheet and timing, but I should confirm that. The show-program tests get a small `OpenMagazine` holder with 44 sheets, turned to 22.

Some assertions have to change. The old test counted that the callback was asked for 101 points. There is no callback now, so I drop that count and build the expected `band_curve` from `magazine.get_surface_curve(101)`, extended the same way. For the second start, the test used to widen `spread`. Now it turns the magazine back to its first sheet. Whether that gives a longer curve depends on the magazine's geometry, not on a number I choose. So I compute `longer` before restarting and `ASSERT_GT(length_of(longer), total)`. That keeps the test's premise visible instead of assumed.

The tests should still pin down that the text target is sized from the first curve's length and survives a second start unchanged. They should also check that the band's end vertices and midpoint track the new curve's ends and middle within 1e-6. The wave tests and the drawing test only need the new constructor argument.